When the control panel window is hidden while a mouse button is still pressed on one of its key buttons, that Spectrum key stays held on the machine. Hiding or closing the panel should let go of every key it holds, not just the typed ones.

Today hideEvent stops the refresh timer and calls ReleaseTyped, and the destructor calls ReleaseTyped too. ReleaseTyped only lets go of the buttons recorded as pressed through typed keyboard input. A button held down by a mouse press never goes into that record. So if the window hides before the mouse-up arrives, the machine keeps that key down, and nothing on the panel is left that could release it.

Rather than also tracking mouse-held buttons, I'll add a ReleaseAll that clears Typed and calls SetButton(i, false) for every control whose Kind is Button. That covers every source of a held key in one place. hideEvent and the destructor both switch to it. Keyboard-held keys get the same treatment as before. The test presses the first case's button with the mouse, asserts the key is down, hides the form with no release, and expects the key up.